When an archive is restored using a listing the caller made earlier, and the archive has changed since then, the restore should extract only the entries that were listed. Today it extracts whatever the archive holds now. It should match entries by name against that earlier listing.

Right now, Restorer::Run calls ReadAll(listing) and then moves on with whatever selection it was given. If m_bGiven is set, there is no listing, and the selection is the caller's whole Contents, the selection becomes nullptr, which means everything. There is a second way to reach nullptr: a caller passes a listing but no selection, meaning "restore all of it." In that case nullptr is also read as everything in the archive as it stands now. If entries were added after the listing was taken, those get restored too. I'll copy every entry out of listing via Count() and Get(i, ...) into a local vector and point selection at it. That sends the case through the existing by-name selection lookup, so no separate filtering path is needed.

The local vector has to outlive every use of selection in Run, so I declare it at function scope. I skip this when m_bGiven is true, because in that case the caller's own contents are the source of truth. A test should change an archive after listing it and confirm that restoring with that listing and no selection leaves out the newly added entries. It should also confirm that a plain call with no listing still restores everything.